Several test files fill QStringList and QVariantList values straight from plain C string literals, leaning on the implicit conversion from const char* to QString. When that conversion is switched off to catch accidental encoding assumptions, these tests stop compiling, even though the rest of the code already names string literals explicitly. The tests should build under that stricter string rule. Every expected value, data row and comparison must mean exactly what it means today, and no test should lose coverage. The point is a stricter, uniform build, not new behaviour.

In cannotStart_errorNamesFileAndWhatToSet_data, the shared noCall list and the one-element expected lists for the callsign rows are brace-initialised from bare literals such as "CALLSIGN=AB" and "chmod 600". Each element goes through the implicit const char* to QString constructor. That is probably why the file won't build once implicit conversion from ASCII is disabled for the project. The same pattern shows up in the companion test files, in QTRY_COMPARE and QCOMPARE expectations and in lambda-driven data rows. All of them need the same treatment, or the build still fails somewhere.

I'll wrap each element in QStringLiteral. The surrounding code already uses QStringLiteral everywhere, and it also builds the string at compile time. QString::fromLatin1 would work but reads heavier, and nearby it only wraps values that are not literals. A user-defined _s suffix would bring in a new idiom and depend on the Qt version, so I'll leave it. Some things don't go through a QString, so I leave them alone: the row names passed as const char*, the QByteArray bodies (the binaryJunk row passes an explicit length of 12 because of embedded zero bytes), and the talker argument in the other file's lambda, which already calls QString::fromLatin1 itself. The longer lines will break past the formatter's width, so I let the wrapping follow the usual style, as with the callsignTooLong and callsignWithSpace rows.

The string contents have to stay byte-for-byte identical. That means the space in "CALLSIGN=QA1 ABC", the stars in "CALLSIGN=***" and "CALLSIGN=QA*ABC", and the escaped \r and backslash in the other file's expected traffic. Nothing about behaviour changes, so I'm not adding a test. The existing tests are the check. They must compile with the implicit cast disabled, and every data row must still pass with the same expectations, for example that the error text still names CALLSIGN, PASSWORD, Example and chmod 600 when there is no usable file.